The fake mail-order service never takes money when an order is paid from the account balance. A test can place a balance order, open the next window, and still see the old balance. The client's "余额支付（剩余…）" button and the flow that ends with the notice therefore never get checked against a real deduction. The fake should act like the service: price a balance order from its own configuration of the merchant, take that price from the named account, and refuse when the balance is short. Tests also need a way to read a balance back.

Right now the fake holds the accounts that setAccounts gives it and serves them back to the window. Nothing changes them when an order arrives, so a balance order leaves the account as it was. In the balance-order test the next window would still show 50.00. I want that test to show 39.04 afterwards, which is 5000 − 1096 fen.

The charge has to be a price the fake works out itself, from the merchant config it already keeps in m_configs. I could subtract an amount the client sends in the body, but then the test would only check the client against itself. A fixed deduction would be worse. Pricing on the service side means a wrong fee in the client shows up as a wrong balance. So chargeOrder looks up the config by the body's merchant_id, prices the first print_file, and subtracts the result from the account whose company_id matches. The deduction happens under m_mutex, the same lock setAccounts uses.

The pricing follows the config's shape. I find the price group whose cloud_price_id matches the body's cloudPriceId, looking in school_vip_price and then price_rule. From the file I build a key out of colour or mono, the size in lower case, and d or s for double- or single-sided. Printing cost is that group's rate times one_page times share. Freight is fixed_freight_amount, reduced by the first freight_discount the printing amount reaches when the discounts are taken in ascending order. A discount larger than the fixed freight is skipped. When binding is "1", binding costs the first positive value under the merchant's binding_price option, times the copies. The order does not name a binding type, so the first priced one is the honest choice, and the header comment should say so. Config values arrive either as integers or as strings, so one small number helper reads both and treats anything else as zero.

Edge cases need a clear policy. If the merchant, the price group or the file is missing, or freight_price is not an object, the fake cannot price the order. It then returns true and takes nothing, so tests that never set up accounts keep behaving as before. When the order is priced but the balance is below the price, it returns false and leaves the balance alone. A priced order naming no known account also returns false. balanceOf returns −1 for an unknown company so a test can tell that apart from an empty account.

This needs more than the service file. The header gets the two declarations and <cstdint>, and this file needs <cstdlib> for atoll and atoi. The order-taking fake needs a way to call back for the charge. The submit-flow test fixture probably wires that up in its constructor with orders.chargeFrom, so every balance order in those tests goes through chargeOrder. I still need to check that the order fake turns a false from the hook into the service's refusal reply.

The test should pin down the exact balance after one balance order, 5000 − 1096. It should also check that a fresh window opened with the same token shows "余额支付（剩余39.04zu）" on pay button 1, so the deduction reaches the UI through the normal account fetch. A short-balance case is worth adding later to check that nothing is taken when the charge is refused.